The export round-trip tests only drive an exporter object that the test builds for itself. Nothing checks that a running host, once its services are installed for a logged-in session, hands out a working exporter when asked by its published ProgId. Add a test for this. Each request should yield a separate instance, and that instance should export a real ledger end to end.

Today the fixture's exportRows helper takes an exporter::HostExporter reference, so every test works on the concrete class directly. That leaves the path real callers use unchecked: installing host services for a session, then asking com::ObjectFactory for the object registered under hostapi::progid::ExpImp80. If the registration is missing, or the factory hands back one shared object, the current tests still pass. I am widening the helper's parameter to the hostapi::ExpImp80 interface. That probably still accepts the existing direct exporters, assuming HostExporter implements that interface, which I still need to confirm. It also lets a factory-created object go through the same column-description and export code, so I avoid writing a second, parallel helper.

The new test builds a hostsvc::LoginSession against the small demo database as the demo admin user, with a settings file inside the test's temporary directory. It installs the services, creates an exporter by ProgId, and checks that a second createAs returns a different object, which pins down that the factory gives a new exporter per request. It then exports the ledger to a CSV and asserts success. It uninstalls the services before the final check so the global factory state does not leak into other tests, and it checks that rowsAsked equals ledger.size(), meaning every row was pulled exactly once. The uninstall call is skipped if an earlier ASSERT aborts, but the assertions before it are EXPECT, so it still runs.